The main-window test files each repeat the same fixture: a temporary program folder, fake services, an image layout value and a loaded Form1. The duplication makes the setup easy to let drift between suites. The window tests should share one common setup instead.

Right now the Appearance fixture in this file builds its own setup. Its constructor points fakes.programFolder at a QTemporaryDir. It keeps imageLayout set to 1 and has a load() helper that constructs Form1 from fakes.services() and imageLayout, calls Form_Load and returns the form. The StartUp suite declares exactly the same members and helper, and the export suites each repeat a Powerpoint setup of their own. Any change to how the window is brought up has to be made in every copy, so the copies can drift apart.

I'll move that setup into a shared WindowFixture in a support header next to fakes.h, and make Appearance an empty subclass of it. Subclassing keeps the existing TEST_F(Appearance, ...) names and lets the tests go on using fakes, imageLayout, form and load() without edits. The header has to expose those members as protected, with the same defaults: programFolder wired in the constructor and imageLayout starting at 1. StartUp gets the same treatment. The export suites probably move to a parallel ExportFixture. The tests themselves should pass unchanged, which shows the shared fixture behaves the same as the old one.